Converting a floating-point WAV that has a NaN sample in it makes the FLAC conversion fail. Infinities and very large values already clip to full scale, as expected. A NaN has no level, though, and the encoder rejects it. So one bad sample in an otherwise fine recording aborts the whole file. A NaN should instead come out as silence, and the rest of the audio should convert normally, with the same clipping behaviour as today.

In copy_all_frames, frames are read in blocks and handed straight to write_frames. For float input, I rely on the library's clipping to bound anything beyond full scale. That covers plus and minus infinity and huge magnitudes like 1e30. It does nothing for NaN, which reaches the encoder and makes it fail. The fix belongs in that copy loop, because that is where I hold the samples. Only when Sample is a floating-point type, I replace every NaN with zero before writing. Guarding it with if constexpr on std::is_floating_point_v keeps integer paths untouched. The replacement range has to be got frames times channels, not the whole block: the final read can be short, and the tail of the buffer holds stale data. I leave infinities alone, since clipping already turns them into plus or minus one. Mapping NaN to zero rather than to a clipped extreme seems right, because NaN carries no sign or level.

The existing FloatLevel test already writes float WAVs at each parametrised width and checks that decoded samples match the clamped input within one 24-bit step. I extend it by planting a quiet NaN, plus and minus infinity, and 1e30 at fixed indices. The expectation becomes zero for NaN and the clamp otherwise. The test name changes to say NaN is silence. The test also pins down that the conversion succeeds at all.